If the user closes the main window while a calibration upload is still going, nothing today guarantees a clean outcome. The upload cannot be cancelled partway, so closing must not cut it off and leave the sensor's flash half-written or unlocked. The wanted behaviour is that the close request is refused while the upload runs. The upload then finishes with "Successfully completed", the flash ends locked, the dialog closes by itself, and only then does the window close.

A neighbouring test covers closing during a read: the close waits for the read's next portion and the line ends up free. Uploads need stronger handling, because a read can be dropped between portions but an upload cannot be abandoned without leaving the sensor unlocked or partly written. So on close, the frame probably has to check for an upload in progress, refuse the close (close() returns false), remember that a close was asked for, and carry it out once the upload's end has locked the flash and closed the dialog. I still need to check how the read case defers its close and reuse that path, not add a second one. An edge case is a second close request during the same upload: it should also be refused and not queue twice.

The test sets up a traced KRV02 connection and writes a 2000-byte image file. In the CUploadDlg it chooses kind index 2 and sets the file path. Once the progress bar first goes above zero it calls frame.close(). If that returns false it stops retrying; if it ever returns true, closedDuringUpload stays true and the test fails. The test then checks that the dialog closed by itself, that the status field reads "Successfully completed", that the simulator's upload outcome is kCompleted, that the flash is locked again, and finally that the frame becomes hidden.